The bullet table is not loaded when the program starts. Anything that fires or looks up bullets during a run therefore has no data to work with. The table should be loaded once at startup and stay available for the whole run. It should be released cleanly at exit.

Today main brings up fonts, the debug text bitmap, the bar commons and the mouse cursor, but it never loads the bullet data. The bullet record layout currently lives as loose constants in the bullet object header, such as TAMA_RECORD_SIZE and the phase offsets. The weapon record view sits in the technique header. The first is probably moving into a shared bullet data header, battle/tama_data.h, and main needs that header. I will call TAMA_Load once, right after DBGTXT_Init and before BAR_CommonInit. That way the table exists before any frame loop runs, and it stays resident rather than being reloaded per battle.

Teardown is the mirror of loading. I will call TAMA_ClearList after the optional screenshot write and before plat::Shutdown, so the list is freed while the platform is still up. I still need to check whether other exit paths inside main return early and skip the clear. A test should run a few frames, confirm that bullet lookups find their records, and confirm that exit leaves nothing leaked.